Applets in the simulator can write to the mapped drive folders without any limit. A runaway or looping applet can fill the host's disk. A file can also grow past 4 GiB − 1 bytes, which the phone's 32-bit sizes cannot describe. I want a per-run budget, configurable in the simulator options, on how many bytes writes may add to files across all drives. Overwriting existing bytes should not count against it. A write that would pass the budget or the largest file size should behave like a full flash: it keeps what fits, then fails with a distinct "disk full" or "too large" error. The status report should show how much of the budget is used.

Today `FileSystem::write` loops over the guest buffer in chunks of at most `kGuestChunk`, copies each chunk out of guest memory and pushes it through `::write` until it is all written or an error occurs. Nothing checks where the data lands or how large the file becomes, so the only limits are the host's free space and the guest's patience. `kFileTooLarge` already exists for files of 4 GiB or more, but the write path never returns it. A file can therefore be written past the point the phone can describe it.

I'll count growth rather than total size. Summing the drive folders would be costly and would charge the run for files that were already there. So the `FileSystem` keeps a `quota_` taken from a new `drive_quota` option, defaulting to 64 MiB, and an `added_` counter. Only bytes that extend a file count. Truncation gives nothing back, because otherwise a loop of truncate-and-rewrite never ends. I'll also define `kMaxFileBytes` as 0xFFFFFFFF, the most the 32-bit FileStat can hold.

To know whether a chunk extends the file, I need its write position before each chunk. I get it from `fstat`, plus `lseek(fd, 0, SEEK_CUR)` for a normal handle. For a handle opened with `kAppend` the data goes to the current end, so the position is `st_size`. That means the slot has to remember the append flag from `open`. If `fstat` or `lseek` fails, I return `kFileIoError`.

From the position and size I work out two allowances. One is how far the file may go before `kMaxFileBytes`. The other is how far the quota allows, measured from the larger of the size and the position. The chunk is cut to the smaller of the two. If it had to be cut, the refusal is `kFileTooLarge` when the size limit is the tighter one, and the new `kFileDiskFull` otherwise. I prefer a partial write over refusing the whole call up front, because a real full flash stores what fits. The guest then sees a failure with the leading bytes on disk.

The accounting follows each actual `::write` result, so short writes and EINTR retries charge exactly what reached the file. A write that starts beyond the end of the file leaves a sparse gap, and I don't charge for it. When the cut chunk is zero bytes I skip the guest read. After writing what fits, a refused call sets a note such as "400 of 600 bytes written, then the drive quota of … bytes was used up" and fails. Along with this, `file_error_name` gets "disk full", `status` gets a "drive quota: X of Y bytes used" line, and `register_file_services` passes the option into the constructor. I'll also add `bytes_added()` and `quota()` accessors.

The test should use a quota of 1000. A 600-byte write succeeds. A second 600-byte write fails with `kFileDiskFull`, its note says 400 of 600 were written, and those 400 bytes are on disk. A further one-byte write still fails. Reopening without append and overwriting 600 bytes should succeed and leave `bytes_added()` at 1000. A sparse file 10 bytes short of `kMaxFileBytes`, opened for append with a large quota, should refuse a 100-byte write with `kFileTooLarge` and end at exactly `kMaxFileBytes`.